The DHCP clients reach the system by different paths. Some read files below a root, while others run programs, talk to the bus or look up released links through free functions. Each also checks for itself whether it sits on the real root. Tests therefore cannot fully stand in a fixture machine for the live one.

The wanted outcome is that every client reaches the system through one injected point of access. Released links should be remembered in one shared place, and each client should say itself whether it needs root, so that tests can replace the whole system consistently.

Today CDhclient takes a CSystemFiles by const reference plus the process table, and keeps its own copy in m_files. Whether it needs root lives in the factory's client table as a NeedsRoot column, not in the client. dhcpcd calls FindProgram, RunProgram and FindRelease directly and guards them with m_files.IsRealRoot(). The NetworkManager and networkd factories branch on IsRealRoot too. The cause is that there is no single seam. Each client decides on its own what "the system" is, so a fixture tree only half replaces it.

I'm moving dhclient to the same shape as dhcpcd. It gets a constructor from a CSystemAccess, the process table and a shared CReleasedLinks. It holds references to the access's files and programs and to the released-link memory. It overrides NeedsRoot() to return true, since the table column goes away. I keep a local files reference in the constructor so the existing body still reads. Making the members references means the CSystemAccess that owns the files and programs, held by CLinuxIpHelper, must outlive the clients. I need to check that CDhcpClients never escapes that lifetime. Release and Renew in the source probably still call free functions and should switch to m_programs and m_released. Tests should pin down two things. A released dhclient link should be visible through the shared memory, and commands should go through the injected program runner rather than the real system.